The rotation transition effects draw each step's sector with Canvas::Pie onto the 24-bit colour bitmap. That is slow, and the rotation code only needs to know which pixels the sector covers. I want a cheaper way to get exactly those pixels, so that the rotations stay pixel-identical and run faster.

At present Canvas::Pie works out the start angle and span from the two radial points. When the span comes within a sixteenth of a degree of 360, or when start equals end, it falls back to Ellipse. Otherwise it calls QPainter::drawPie on the 24-bit bitmap. A rotation only needs coverage, and QPainter paints a 32-bit image much more cheaply. So I am declaring a free function in the canvas header that paints white on a QImage mask at the pixels Pie would paint with a 1-pixel pen and a solid brush, and leaves every other pixel alone. That in turn means the header must include QImage.

To make the mask and the bitmap agree, the angle logic moves into one helper that both paths call. The mask path also has to copy Canvas's special cases. The clearest one is a whole ellipse in a box two pixels or less across, which Canvas fills in the pen colour directly because Qt draws nothing for that outline. It should respect the mask's bounds and do nothing when the bounds are empty or the mask is null. A test should drive every rotation on odd, tiny, wide and tall windows and check that the marked pixels equal the painted sectors at each step.